On the simple-solution and two-media windows, nothing shows which circle a point probe is following. The probed circles look like all the others, so the probe window's traces are hard to tie back to the string. Each probed circle should be ringed in its probe's colour while the probe window is open. Saved pictures should also carry a name that tells the windows apart, "simple-solution" or "two-media", rather than one shared generic name.

Right now `installInstruments` gives each `InstrumentSet` a `circleAt` lambda that returns `Shape1.indexAt(at)`. That is enough to pick a circle with a click. It is not enough to draw on the circles, because the set cannot reach the shape array to mark anything. I could add a second callback just for rings, but that would be one more lambda per window that only forwards to `Shape1`. Both windows already own a `ui::ShapeArray` in `Shape1`, so I will pass a pointer to it in `RunSource` as `circles`. The set can then call `indexAt` for picking and `setRings` for marking on the same object. `simple` and `twoMedia` are long-lived window references, so the pointer should stay valid as long as the set does.

For picture names I add a `pictureName` string to each source, "simple-solution" and "two-media". The set's save action then builds file names from that instead of a generic default, and the instruments' own windows get their own names.

The run views also need to say where the far part of the string ends. So `simpleSolutionRun` sets `farEnd` from `simpleRun.end`, the step branch of `twoMediaShownRun` from `used.end`, and the final branch from `twoMediaRun.end`. The branch taken when `twoMediaRun.filledAt == 0` I leave alone; I still need to check what it returns and how `farEnd` is consumed. Tests should check three things. A click away from the circles, or focus moving back to the string's window, adds no probe. A probed circle is ringed in its probe's colour while its own colours stay untouched, and the ring goes away when the probe is removed or its window is closed. Saved file names carry the right window name.